When memory runs out while a picture surface is being resized, the surface can end up half-changed: the widget already has its new size but the image does not. Resizing should either succeed fully or throw std::bad_alloc and leave the surface exactly as it was, size and pixels.

Today resizeOuter clamps the sizes, calls resize on the widget, then calls syncInner. syncInner sets the client geometry and only then rebuilds m_image, allocating a new Bitmap for the inner size. If that allocation throws, the widget and client already carry the new size while the image keeps the old one. The rest of the project is starting to treat std::bad_alloc as a recoverable "nothing changed" failure, so this surface has to keep that promise too.

I will pull the image rebuild out of syncInner into its own resizeImage(innerW, innerH), which keeps the early return when the size is unchanged. resizeOuter then works out the inner size from borderWidth(m_border), clamps it at zero, and resizes the image before touching the widget. After that, syncInner finds the image already at the right size and does nothing more to it. Outer sizes smaller than twice the border still give a zero inner size.

The header comment needs to say that resizeOuter can throw std::bad_alloc. A test should inject an allocation failure and check that both the size and the pixels are unchanged afterwards.